The vertex renumbering step in CTriangolatore::Esegui is slower than it should be on large point sets. It copies coordinates from xyChiamante in the permuted order given by orig, so reads jump around memory and stall on cache misses. The step should run faster and give exactly the same result.

Right now the loop over k walks orig in order. For each k it reads the caller's coordinates at position 2*orig[k] in xyChiamante, writes them to slot 2*k of xy_, and records nuovo[o] = k. The writes to xy_ are sequential, but the reads and the writes to nuovo follow the permutation. For a large n, almost every read is probably a cache miss, and the hardware prefetcher can't predict the pattern. The order itself can't change, because the renumbering is the whole point. So the only lever I have is to make each read arrive sooner.

Sorting the indices for locality would defeat the permutation. Instead I'll add a software prefetch a fixed distance ahead, using __builtin_prefetch on the address of xyChiamante[2*orig[k+16]]. That reuses the distance of 16 the companion code in UnisciPuntiInVrt uses. The guard k + kAnticipo < n keeps the last 16 iterations from indexing orig past its end. The prefetch is only a hint, so the output can't change. A test should check that xy_ and nuovo come out identical to before, including when n is smaller than the lookahead.